Databases only get the month-closing tables when they are migrated to version 2. Any write that is meant to be recorded in a change log or checked against operator rights therefore has nowhere to store that information. Existing installations need those tables created when they upgrade. Without them, logging writes and enforcing who may change data cannot work on older databases.

Migration step 2 currently calls createTables with only yuejie and yuejiecun, the closed months and their kept balances. Their columns come from the schema description, and a database that already has a table keeps it. Writes elsewhere are starting to go through a change log and an operator-rights check with Use and Change needs. Those depend on oplog, oprights, opadmin and opsetting, which an upgraded database would probably lack. The simplest fix is to put these four into the same version 2 step rather than add a version 3. That works because version 2 belongs to the same release. A database created at start-up by this release already has the tables and keeps them, and createTables skips tables that exist.

The comment above createTables has to say that version 2 also brings the change log and operator rights. A test should take a version 1 database and migrate it, then check that all six tables exist. A second test should migrate a database that already has, say, oplog, and confirm the step keeps that table and its rows.